The core's private state (the item tree root, ports, scope, serial port list) is reachable only through a test-only accessor, while production code like the controller search reaches into the core's members directly. Production and test code should share one access path to that state.

Today the upgrade test includes a test-only accessor header and calls CoreTestAccess::root(*core) to get a parent for its screen node. Meanwhile ControllerSearch reads m_core.m_root and calls m_core.GetSerialPortList directly. That leaves two paths into the same internals, and one of them lives only in test code. I am making CoreAccess, under core/model, the single accessor. Production code will use it too: the search places screens under CoreAccess::root(m_core) and lists ports through CoreAccess::serialPorts. The tests simply switch names.

This file also swaps the core/link/CommCodes.h include for core/api/Callbacks.h, as the search source does. Presumably the comm codes now come from the API header, though I should check that every symbol the test uses still resolves. The other tests (link, search, core object) need the same rename. The existing assertions already check that screens end up under the root, so they should keep passing without any change in behaviour.